Two shop tests carry the same ten-line walk from the shop into the level, copied word for word. ShopThenLostLevelTest's refund check and ShopLeaveTest's check on what leaving takes back both do it. The walk waits for the shop's "done" sign to settle, clicks it, presses "done" on the level start menu and waits for the play resort to appear. If that flow changes, both copies must be fixed in step, and more tests that need it will copy it again. The walk should live in the shared test fixture, and a failure inside it should still stop the calling test.

Both tests, after buying or just reaching the shop, run the same steps. They fetch the ShopHud via Hud() and find its "done" ButtonWidget. They tick until the button's mY reaches 640, giving up after 300 ticks, then ClickOn it. They take the active LevelStartMenu, press its "done", and tick until gCurrentPlayResort is non-null, again with a 300-tick limit. The fixture already holds shared steps such as BuyLanternsAndQuickFeet and Buy. This walk belongs there beside them, as a protected member named for what it does: going from the shop on into the level.

The awkward part is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, not from the test. If the helper fails halfway, say the level start menu is null, the test would carry on and dereference gCurrentPlayResort. So the helper has to return void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The tests already follow a similar pattern after BuyLanternsAndQuickFeet, where they check HasFatalFailure() and return. I could use that instead, but ASSERT_NO_FATAL_FAILURE states the intent in one line at the call. It also shows the call site in the failure trace, which helps when the helper is shared. Returning a pointer or bool instead would mean swapping the ASSERTs for something else, and that is more churn than this needs.

In ShopLeaveTest the walk sits inside a loop over cases. An ASSERT_NO_FATAL_FAILURE there returns from the whole test body, which matches the existing ASSERTs in that loop, so nothing changes. The next step, pressing "options" on gCurrentPlayResort->GetHud(), now runs only once the helper has succeeded. The 640 position and the 300-tick limits move over unchanged. The helper captures done by reference in its lambda, which is fine because the pointer is a local that outlives the TickUntil call.

This is a pure refactor, so no new test is needed. The two existing tests have to pass exactly as before. That pins down both the refund wording on the LevelCompleteMenu after typing "hutrevok" and what the PauseMenu says leaving takes back. I should also check the fixture's name lookups: Active, Press, ClickOn and TickUntil must be reachable from the fixture's protected section and not only from the test bodies. They probably are, since the other helpers use similar calls.